The file browser pane shows all of its visible text in English only: the scope line, the "Search all of This Computer" and "Cancel" buttons, the summary card titles, the sort menu, tooltips, the details column, the footer hints and the empty-state messages. None of it can be translated, so a localized build still shows English in the main browsing area. Every user-facing string in this pane should be available for translation in the same way as the sidebar, top bar and media filters. The English text should stay exactly as it reads today, including the middle dot and the curly apostrophe.

Right now ExplorerBrowser builds every label, button, menu action and tooltip from QStringLiteral. Those strings are fixed UTF-16 constants, so lupdate never collects them and no installed translator can replace them. The sidebar, top bar and media library views are getting the same treatment at the same time. If this pane stays as it is, it would be the one area of the window that stays in English under a translation.

My plan is to route each string a person reads through tr(). That covers the searchAll_ and cancel_ buttons, the "Modified in the last 7 days" label, the Items, Folders and Files card titles, the Name and Date modified sort actions, and the "New folder" tooltip and accessible name. It also covers the column hint, the Open and "Preview in Quorvane" buttons, the footer lines, and everything that update() writes into scope_, recentAction_, chipName_, sort_ and empty_. Some strings are not meant for reading. SF-style symbol names such as "folder", "doc" and "square.stack.3d.up" are keys into the icon set, so I leave them as QStringLiteral. The same goes for object names like featuredName and featuredPreview, which style sheets and lookups depend on. The folder path from model.folder() and the file name taken from QFileInfo are data and also stay untranslated. tr() uses the class as its context, so I still need to confirm that ExplorerBrowser declares Q_OBJECT. If it does not, the strings would land in the wrong context.

Three strings currently carry escapes, \u00b7 in the scope line and footer, and \u2019 in the index message. tr() takes a narrow char string, not a UTF-16 literal. I will write the middle dot and the right single quote as literal characters so that translators see readable source text. The source file has to be saved as UTF-8 for this to work. I expect tr() to decode the text as UTF-8, but I should check that the build really treats the source that way. Otherwise the English rendering would be garbled.

The media view adds a static day table built with QT_TRANSLATE_NOOP and translates it at display time, so a translator loaded later still applies. I do not need that pattern here, because nothing in this file caches a translated string in a static. The strings in update() are fetched again on every call, so they pick up the current translator. The strings set in the constructor are translated once, when the widget is built. That matches how the sidebar and top bar handle theirs, and live retranslation on a language change is outside this task.

Some texts repeat. "Cancel" appears on cancel_ and in recentAction_. "Preview in Quorvane" appears on both the column button and the featured button. "Name" and "Date modified" appear in the sort menu and in the sort_ label. Because they share one context, lupdate merges each into a single entry, so every pair stays consistent in any language. Long strings that span two adjacent literals, such as the index message, are still joined into one message at compile time, so a translator sees the whole sentence.

For tests, the first thing to check is that nothing changes when no translator is loaded. scope_, the footer labels, the sort_ text, recentAction_ in its Cancel, Refresh and Scan subfolders states, and the empty-state title and body should all read exactly as before, with the middle dot and curly apostrophe intact. A second check installs a small QTranslator for the ExplorerBrowser context, then builds the widget or calls update(). It should confirm that a sample string, such as the card title "Items" or the sort label, comes out translated, while the icon names and the folder path are left alone.